Each time the user switches workspaces while previews are playing, the process keeps tens of MB more resident memory, and that memory is never given back. Memory should return to a stable level after such switches, so long sessions with many switches do not keep growing.

In PlaybackThreads::adopt, each PreviewPlayer moves onto its own QThread. The player's destroyed signal quits that thread, so the pipeline's teardown is the last thing the thread does. Decoded frames are allocated and freed on these threads. When a thread ends, glibc's allocator probably keeps the freed memory in that thread's arena for reuse instead of returning it to the OS. So RSS ratchets up with every workspace switch that tears down playing previews. I can't free the frames any sooner, since they are already freed. What's missing is handing the memory back, so I'll call malloc_trim(0) when the thread finishes. I connect it to QThread::finished with Qt::DirectConnection so it runs on the ending thread itself, after the player's teardown. I skip it when isShuttingDown() reports the process is exiting, because trimming then only costs time. This needs malloc.h, which ties the code to glibc, and that is worth a look if other platforms build this file.

To test it, the panel benchmark records resident MiB after the second and the tenth visit, and the growth between them should stay near flat. It also records the thread count at the same two points. That check matters because if the count climbs, the threads themselves leak and trimming is not the real fix. The benchmark also logs a timestamp once the services are gone, which should show that shutdown time is not hurt.